When the plugin's input goes bad and a peak level turns infinite or NaN, the editor's meters go dark as if there were silence. Instead they should show a full overload, with every segment lit, so users can see that something is wrong rather than nothing.

The meter script today sends any reading that is not finite as its floor, so -60 goes to the page. An infinite or NaN peak therefore looks exactly like silence, which hides the kind of broken input a user most needs to notice. I want the peaks clamped to the largest finite float so the page treats them as an overload. The envelope and gain-reduction readings should keep falling back to their resting values. That behaviour lives in the meter-script formatting and its unit test, and the unit test should check both an all-non-finite call and a call where only the peak is bad.

The formatting test alone does not prove that the page's segment logic actually lights everything up. So I'm adding an editor-level test, InfinitePeaksLightTheWholeMeter. It sets the processor's inputLevelDb to +infinity and its outputLevelDb to NaN, then waits until both meters report 7 low, 5 mid and 2 high segments lit. That covers both kinds of non-finite value through the whole path, from processor to script to page, and the test needs numeric_limits, so I'm including <limits>.